When a command-line run prints documents, it waits for each print job to leave the printer queue. A stuck job, a stopped printer or a Ctrl-C leaves the run hanging indefinitely. The wait should end on cancel, on a stopped printer, or after a time limit the user can set (ten minutes by default). The stuck job should be named in the message file so the user can find it.

PrintSession currently sets up printing with just the PDF flag: printing_.emplace(options.pdf). RunPrinting is therefore built with no rules for ending the print wait early. The command line has no way to pass a cancel check or a limit. RunPrinting can now take a PrintWaitRules, installs it while printing is on, and restores the previous rules when it is destroyed. The CLI only has to supply two things: a cancel predicate and a duration. For cancel I reuse interrupted() from cli/cancel_signal.h, so Ctrl-C means the same thing here as elsewhere in the CLI. I pass nullptr for the converter so LibreOffice is still found on PATH as before.

For the duration I add an option on PrintOptions, printTimeout, in seconds, defaulting to 600. I check it with CLI::PositiveNumber, since zero would end the wait immediately. The value converts with std::chrono::seconds. The stopped-printer case and the message text live in the print layer, and the tests there cover cancel, paused, offline and the time limit. On the CLI side, I mainly want to confirm that the option parses and that non-positive values are rejected.